When the app quits, the controller's shutdown now lets the device answer commands already sent, for up to ten seconds after the last one. The quit wait gives up after five seconds, so a normal shutdown can be cut short. The quit should wait long enough for that shutdown to finish.

AppQuitPresenter holds a defaultWaitLimit of 5000 ms, the longest the quit flow waits in waitingForShutdown before it quits anyway. Its comment sizes that limit for a shutdown that waits 300 ms after "disconnect" and stops a running USB probe. The controller's shutdown now also lets the device answer what it was sent, within ten seconds of the last command, and waits at least 300 ms after "disconnect". Ten seconds alone is more than five, so a shutdown that is on time would be cut off. I raise the limit to 15000 ms. That covers the ten seconds, the disconnect wait and the probe stop, and it stays inside a logout's patience. I also rewrite the comment to name the new reason.

I keep one constant rather than computing the limit from controller values. This class only needs an upper bound, not an exact one. A signal still never waits, so only the user-driven quit path gets longer. Tests that assume a five-second timeout probably need updating. A test should show that the presenter stays in waitingForShutdown past ten seconds and moves to quitting once 15000 ms have passed.